Today we can convert a project's tone area to and from a tone list, but we cannot take an edited list and write it back into a whole project image. I want tone edits saved into the image with the rest of it kept intact and the checksum updated, so the file still loads.

Right now there is listToToneArea, which builds the 30720-byte tone area from a ProjectToneDataList, and toneAreaToList, which goes the other way. There is also updateProjectChecksum. Nothing connects these to a full image. Callers would have to slice bytes 64..30783 by hand and remember to recompute the checksum afterward. I'll add one read helper that returns that subspan, or empty when the image is shorter than OFFSET_TONEDATA_TAIL. I'll also add one write helper. The write helper refuses an image shorter than ProjectImageSize, since the checksum lives in the last four bytes.

The ordering matters for the write helper. It should convert the list first and copy only on success, so a failed conversion leaves the image untouched. A list with a missing slot is one such failure. The test should check several things. The header and the bytes after the tone area, up to the checksum, must be unchanged. checkProjectFile must accept the result. The area must round-trip back to the list. A bad list must change nothing. And a 30783-byte image must give an empty area.